When a later block of a Get from the panel goes unanswered, the link asks the panel to repeat its last reply. That is only right if the panel actually received the request. If the request itself was garbled, the panel never moved on, so the "repeat" returns the previous block and it lands at the wrong offset. A lost request and a lost reply look exactly the same from our side. Whatever single request or reply is lost, a Get must still end with the panel's exact image and a Send must leave the exact image in the panel. Under heavier random faults, each run must either be byte-exact or fail cleanly with the usual message.

Today a failed later block of a sequential read is answered with the repeat frame, "(555555)" in the panel log. The codes tests pin that down. droppedFifthBlockIsAskedAgain expects the sixth logged request to be the repeat, one repeat in the panel counters, and eight requests in all. failedBlocks expects a failing Get block to end on the repeat frame. All of this assumes the time-out came from a lost reply. If the request was the thing garbled, the panel neither acted nor answered. It is still one block behind, and asking it to repeat hands back the block we already have. That block would then be written at the next offset. Nothing in the frame tells these two cases apart, so a repeat request can never be trusted.

The only recovery that is correct in both cases is to start the area again with its first request, "(56045A52)" for the codes area. Then the later blocks are walked with the next request, "(575757)", back up to the one that failed. The extra traffic costs little next to a silently shifted image. The blocks already taken are re-read rather than discarded, and they must come back as they did the first time. If one differs, the panel has changed under us, and that attempt has to count as an error instead of being stitched together. The exchange-level case "first block comes back different" covers that. The first block, and reads outside continue mode, keep simply sending their own request again.

In this file I rename the dropped-fifth-block test to say what now happens, and recount it. That means five requests, then the area request at index 5, blocks 2 to 5 again, then 6 and 7. That is twelve requests, ten of them next requests, no repeats, and ErrorTotal of 1. The offset checks stay as they are: the last code is "24680", the row at 70 / 3 is empty, and the technician's DEFAULT_CODE is "5678". In failedBlocks the last Get request becomes the area request rather than the repeat frame. The Send branch is unchanged and still ends by resending the same block request.

Single cases are not enough, so I want every position covered. everyFaultPosition runs Get and Send, a Garble or a Drop, on each of the seven requests. That is twenty-eight rows. Each row demands the panel's own image and exactly one counted error. It also demands no repeats and no message to the user. For Send the panel area starts as 0xAA filler, so a missed or misplaced block shows up. For Get the rows are compared with what DecodeCodesArea makes of the panel image.

Then randomFaults runs forty seeds per direction. Drop, Garble, CorruptTrailer, Echo, Split and Delay are drawn at 25 percent. The timing is short, with a programming timeout of 150 ms and a serial retry limit of 4. A run may fail, but only cleanly. A failed Get must leave the rows exactly as stored and show one message with failureText. A successful run must be byte-exact. The loop logs its tallies and requires at least one byte-exact run each way, so it can't pass by failing everything.

The recovery itself belongs in the serial read of the link, which still needs reworking. The exchange tests there now expect the area frame to come first in what is sent in continue mode, plus a packet count. A later block left alone after its retries should not be retried on its own. Other areas that read several blocks probably follow the same path, and their tests need a look for repeat-frame expectations.